When the recordings disk stops taking audio for longer than the recorder's memory can hold, the recording does not end cleanly and the user is not told. Instead, the screen should end the recording on its next update without waiting for the disk. It should say so once, in a "Recording Stopped" alert that explains that the disk stopped taking audio and how many seconds were not recorded. It should keep what memory held and keep listening. Separately, a quick REC-then-STOP before any audio arrives should leave no empty recording or leftover file behind.

Today the recorder buffers audio in a fixed ring of `kRingFrames` (1 << 18, about 5 s at 48 kHz) and drains it to the file in `kDrainFrames` chunks. Nothing upstream learns when that ring fills because the disk has stalled. `convertRecording` calls `recorder->stop()` and hands the raw file straight to `conversions_->start`, with no way for the conversion to wait until the recorder has finished the file. It also never checks whether any audio reached the file. So a start and stop in quick succession still produce a conversion of an empty file.

The cause is that the recorder has no notion of "the memory is full, take no more". The stall therefore surfaces nowhere the screen can see. I want the recorder to size its memory for the fastest rate the graph may run at. When that memory fills, it should refuse further frames and report itself overflowed, with a count of seconds lost. The engine's `takeRecordingProblem` should notice the overflow for the current file and finish the recording as STOP would. It should read the lost seconds once recording has stopped, because only then is the number final, and report it once per file. The screen already polls problems on its tick, so the alert comes from there. Blocking the audio thread until the disk frees up is not an option, and neither is letting memory grow without bound. Dropping frames silently is what happens now and is not acceptable.

Stopping must not wait on the disk. The recorder finishes its file in the background, and the conversion waits for that finish on its own thread. That is why the conversion needs a wait object for the file. On shutdown the engine should give the recorder a bounded chance to flush what memory holds, so that a dead disk cannot keep the app from quitting. What the disk has not taken by then stays raw and is converted at the next start.

For the empty case, if `recordedDuration()` is zero or less after stop, the engine should drop the file and still notify `stopRecording` and run the completion. That keeps the UI and event order consistent while keeping nothing. Other edge cases: STOP arriving before the overflow is noticed should still be reported once. A second tick must not raise a second alert, so the problem is keyed to the file path.

In this test file I add two tests. The first swaps in a stalling file factory, holds it, and starts recording. It then feeds the offline device a sine for the recorder's memory capacity plus one second at full speed and lets it finish. One tick must end recording while the disk is still held, checked by blocked writes being above zero. The tick must also flip the button back to REC and open exactly one "Recording Stopped" alert whose message contains both key phrases. A further tick must leave one alert. After the stall is released, the conversion must drain, listening must continue, and the m4a's probed duration must match the recorded duration within 0.05 s. The test also takes a screenshot of the alert.

The second test double-clicks REC while the device is held, so no frame flows. It expects the event sequence startEngine, startRecording, stopRecording, with no recording in progress and no pending conversion. Once the recorder is idle, there should be no raw files, no files in documents, and no alerts. This needs the stalling-files support header included here.